Proxy builds start one FFmpeg child per job, and the only cap is the spawner's global bound on running children. On a machine with little memory or few cores, several proxy encodes of large stills or camera RAW frames at once can exhaust memory or starve the machine. Far fewer proxy children should run at once than other children may. The cap should come from the machine's memory and core count. Extra proxy jobs should wait in the spawner's existing queue and still respect its limit, its refusal and cancellation. Children of other kinds must not be held up behind waiting proxies.

Today `wait_for_place` queues a spawn only while `r.live.size()` is at `kMaxRunningChildren`. It counts waiters in `r.waiting` and refuses with `kTooManyChildren` once that reaches `kMaxWaitingSpawns`. A stop token or a deadline ends the wait. Nothing marks what kind of child is running, so there is no way to say "at most N of these." A proxy job passes only its stop token.

I want the cap to live in the spawner, not in a separate semaphore in the proxy code. The spawner already owns the lock, the condition variable that wakes on a reap, the bounded queue and the stop and deadline handling. A second queue would wait outside that bound and would need its own cancellation. So `SpawnWait` gets a group and a number of places for it. The group is an empty `ChildGroup` known by its address. Each registered `Shared` records its group, set once before registration. The ready predicate also requires fewer than `group_places` live children of that group. Because the predicate is checked per waiter, ungrouped children and children of another group still start as soon as the global bound allows. Grouped waiters do not block them. Waiters of a group still increment `r.waiting`, so they count against `kMaxWaitingSpawns` and meet the same refusal. `child_counts` takes an optional group so tests, and probably callers, can see running and waiting children per group. That means keeping a list of the groups of waiting spawns, erasing one matching entry when a wait ends.

Edge cases matter here. A spawn stopped before it asks for a place still starts nothing. The default `group_places` equals `kMaxRunningChildren`, so a group with no explicit cap behaves as before. Counting running children scans `live`, which is small and bounded. A reap already notifies `freed`, so a freed group place wakes its waiters. On the proxy side, `proxy_places` takes half the machine memory divided by a per-child estimate, caps it by the core count and the spawner bound, and never goes below one. An unknown memory or core count does not constrain it.

The test has to pin the behaviour down. It fills a group of two places, and a third spawn of that group waits. An ungrouped spawn and one of another group start anyway, and the global waiting count stays at one. It then fills the spawner's queue with group waiters until `kMaxWaitingSpawns` and checks that one more is refused with `kTooManyChildren`. Stopping the token must release every queued waiter with `kStoppedWaiting`. Finally, ending one running group child must start a new group waiter, leaving the group back at two running. At the end, nothing runs and nothing waits.